The inverter simulator's serial-style adapters each carry their own hand-rolled copy of the same low-level plumbing. The radio adapter and the bus each open a raw pseudo-terminal at a fixed rate, write to it with retry and back-off, close it under a lock, and keep a self-pipe for waking their serving thread. The TCP module has its own copy of that wake pipe as well. Fixing one copy does not fix the others, and the copies can drift apart. The pty and wake-pipe handling should live in one shared place that all three use, and every adapter should behave exactly as it does today.

Today the radio adapter's Start calls openpty, records the slave's name as path_, and makes the line raw at B38400 through tcgetattr, cfmakeraw and tcsetattr on the slave. It then sets the master non-blocking, marks both descriptors close-on-exec, and creates a non-blocking, close-on-exec wake pipe with pipe2. Stop writes one byte into the pipe, joins the thread, and closes everything. Write loops over ::write on master_, which it re-reads under mutex_ on each pass. On EINTR it retries; on EAGAIN it waits 5 ms on the wake pipe through PauseMs and gives up if that wait is cut short. The bus does the same thing at B9600 and also reads the line rate back from the master with tcgetattr for LineBaud. The TCP module keeps its own wake pipe with its own Wake and drain loop.

The cause is plain duplication. The plumbing is identical apart from the starting baud, so I want one pty type and one wake-pipe type in a shared header, probably called Lines.h, that all three adapters include. A common base class for the bus and the radio adapter is the other option the code suggests, but the TCP module needs only the wake pipe. Plain members compose better, and they leave each adapter's own mutex_ for its own state.

In this file, Start becomes pty_.Open(B38400, error) followed by wake_.Open(error). If the pipe fails, the pty is closed before returning, which matches the old CloseFds call on that path. Stop wakes, joins, then closes the pty and the pipe in the same order as before. Write hands its bytes to pty_.Write along with wake_, because the EAGAIN back-off has to keep ending when a stop is signalled. The hangup path in Command now calls pty_.Close(). CloseFds and the out-of-line PauseMs go away, and the header gets an inline PauseMs that forwards to wake_.Pause. Path() returns pty_.Path().

The main edge case is locking. The old CloseFds took mutex_, and Serve read master_ under that same lock. Now Serve calls pty_.Master() outside mutex_, so the pty type has to guard its own descriptors. A hangup from Command on the serving thread, or a Stop from another thread, must still leave Serve seeing -1 and returning. Write must also see a closed pty and stop instead of writing to a reused descriptor. I also have to keep the exact semantics: Pause returns true only on a full timeout with no wake byte, the pipe descriptors stay close-on-exec and non-blocking, and the pty descriptors stay close-on-exec with the master non-blocking. The slave descriptor has to stay open inside the pty type so the line survives the program reopening it. Bus used to say so in a comment, and that point should not get lost.

Beyond this file, the bus gets the same rewrite, with LineBaud delegating to pty_.Baud(), so the speed mapping from BaudOfSpeed moves into the shared type. The TCP module swaps its pipe for WakePipe, using Wake, Pause, ReadFd and Drain. Any build file listing sources probably needs the new implementation file added, and that still needs a look.

For tests, the existing simulator tests should pass unchanged, since behaviour is meant to be identical. I would add checks on the shared pieces directly. The pty should report a path and come up at the requested rate. Baud should report the rate set from the slave side. Pause should return true on timeout and false after Wake. Writes should stop promptly once the pty is closed or a wake arrives. The radio adapter's hangup must still make the program's end see the line vanish, and Stop must still join cleanly.